The version-comparison and debug-option tests keep their cases in inline tables inside the test source. Adding a case means editing C++ and recompiling. A failure shows up as one anonymous assertion inside a loop, with no clear sign of which row broke. I want these cases driven from plain data files, the way other tests in the project can be. Each case should run and be reported as its own named test, so new inputs can be added without touching code and failures point straight at the offending row.

Right now `Version.StringAndComparison` loops over a `row_t` array of `std::vector<unsigned int>` pairs with an expected sign. `DebugOptions.SplitsAtTheSeparatorDroppingEmptyPieces` loops over rows of a nullable `const char*` value, a separator char and a `std::set<std::string>` of expected options. Both are single `TEST`s. Whichever row fails, gtest reports the same test name, and only the `<<` context on the debug-options case says which input it was. Nothing in the version loop identifies the row at all.

The project has a cases helper in `support/cases.h`, which I'll include, exposing `tern_test::case_t` with a `cols` vector of strings, plus `read_cases` and `case_name`. I'll use that rather than invent a new loader. Turning each test into a `TestWithParam<case_t>` fixture with `INSTANTIATE_TEST_SUITE_P(File, ...)` over `read_cases("util/version_cmp.txt")` and `read_cases("util/debug_options.txt")` gives one test per line, named by `case_name`. I still need to check how `case_name` builds names and whether `read_cases` resolves paths relative to the test-data directory. Both data files have to be created with the existing rows moved over, and the build or test-data install has to ship them.

Every column is text, so I need to map strings back to the types. For versions, a small `numbers` helper reads whitespace-separated unsigned ints through `std::istream_iterator` from an `istringstream`. That handles the `{}` rows as long as an empty column is representable in the file format, which I need to confirm with the reader. The expected sign goes through `std::stoi`. I'll keep the `version_string() == "10.4.0"` check, placed in the parameterised body. It runs once per case, which is redundant but cheap, and avoids a stray standalone test.

For debug options, the null-pointer row can't be expressed as a string, so I'll use the literal sentinel `unset` in column 0 and call `unsetenv` for it. That means a real value of "unset" can't be tested, which is acceptable. The separator is the first char of column 1, `c.at(1).at(0)`, which throws if the column is empty. That's fine because every case has a separator. The `':'` rows need to survive the file's column splitting, so I must check what delimiter `read_cases` uses. The expected set becomes a space-joined string. Iterating `opts.options()` in order only matches the old set comparison if `options()` stays an ordered set, so the file must list expected options sorted. The empty-value and unset rows expect an empty string, which again relies on empty columns being allowed. The pre-`add("stale")` remains, so every case still proves that `init` discards prior state.

Using `.at()` everywhere means a malformed data line fails loudly instead of reading past the end. A `std::out_of_range` escaping the test body is reported by gtest as a failure of that case, which is what I want.

While I'm in the file I'll tidy the plugin and random tests slightly. I'm swapping blank separators for a comment noting that the loader's reason names what failed. I'm also folding paired assertions in `Random.SeedRepeatsTheSequenceAndUuidsLookRight` into combined `EXPECT_TRUE`/`ASSERT_TRUE` checks, streaming `d` and `u1` so failures still show the value. The combined seed check short-circuits, so if the first draw mismatches the second isn't taken, but the test fails either way. This loses some per-comparison detail but keeps the same coverage: the repeat sequence, the range (-1.0, 1.0], the UUID length of 36, the lowercase-hex-and-dash alphabet, and the two UUIDs differing. The `numbers` helper also needs `<iterator>` added to the includes.